Several places open a directory with opendir and wrap it by hand in a unique_ptr with closedir as the deleter. Each copy repeats the same comment about closing on every exit path. This is duplicated boilerplate that is easy to get wrong in a new copy. There should be one shared way to open a folder for iteration that closes it automatically.

RemoveDeadPortFiles builds a std::unique_ptr<DIR, decltype(&closedir)> from opendir(RuntimeFolder().c_str()). That gives it a handle that is closed however the walk ends, an allocation failure included. FolderEntries in the LAN code and WindowDirectory::All do the same, each with the same comment. The pattern is right but copied, so I want it in one place: a small FolderStream type in platform/services/FolderStream.h, created by OpenFolder taking the path. Callers then read the type instead of spelling out the deleter. The file that only needed <memory> for this pattern can drop that include, but it still needs a look wherever the header is used elsewhere.

The call sites must not change otherwise. So FolderStream has to keep unique_ptr semantics: it compares against nullptr, tests true in an if-initializer, exposes get() for readdir, and closes on scope exit. Aliasing the unique_ptr type gives all of that, rather than a new wrapper class. A test should check that OpenFolder on a missing path yields null, and that a real folder is iterable and closed after scope exit.